When the hostmode worker has nothing to do, it sits idle on a fixed pause. That delays its response to incoming bytes, to newly queued transmit data, to enabled polling and to stop requests. Make the idle worker wake promptly on any of these, so traffic and shutdown are not held back by the pause.

At present the transport interface offers WaitReadable(ms), but nothing else lets an idle worker wait on both the line and its own wake-up signals at once. The worker can block on readability, or it can sleep, but it cannot do both. So a TX enqueue, EnablePolling or StopWorker only takes effect after the current pause ends. I want an idle wait that polls the transport's descriptor together with a wake source. For that the interface needs a way to expose the descriptor. I'm adding a virtual PollDescriptor() that returns -1 by default, for transports with nothing to poll. Serial and the other file-backed transport return FD.load(). The TCP transport returns its FD only while Connected, because a socket that is still connecting shouldn't be polled as input.

I choose a descriptor accessor rather than extending WaitReadable, because WaitReadable can't include a second wake descriptor. When PollDescriptor is -1, or the transport is closed, the worker falls back to pausing on its own clock. The base code also probably shouldn't block on a real poll when the clock isn't the system clock. Tests should check that EnqueueTx and StopWorker cut an idle wait short. They should also check that a transport returning -1 still lets the worker make progress.